Converting between Real6 and the wider float types costs too much on the solver's hot paths. Every Real6 store and load is an out-of-line call. A store also pushes the long double through memory as ten bytes to pick apart its fields, and a load builds the value up one byte at a time. I want both directions to be cheap enough to inline into callers, and the results must stay the same bit for bit. That covers rounding by the first dropped bit with ties away from zero, tiny values storing +0, and overflow, infinity and NaN throwing without changing the stored value.

Right now `ToDouble` and `Store` both live in the source file. `ToDouble` reads the exponent from `bytes_[0]`, ORs the five fraction bytes into a word one shift at a time, takes the sign from the top bit of `bytes_[5]`, and rebias from 129 to 1023. `Store` pulls the 64-bit significand and the sign/exponent word out of the long double's memory image and rounds from there. Both are correct. The cost is the call itself and the fact that a long double has to be spilled to ten bytes before it can be taken apart.

For `Store` I want to stay in registers by converting to double first. The catch is that `static_cast<double>` rounds to nearest, and rounding twice can go wrong. Take 1 + 2^-40 - 2^-63: it rounds up to 1 + 2^-40 as a double, and rounding that to 40 bits gives 1 + 2^-39, but the answer must be 1. So I strip the sign, and if |value| is below |nearest| I step the bit pattern down by one. That gives the double at or below |value|, which carries value's first 53 significant bits. Only 41 of them matter. Stepping the integer pattern down also crosses a binade edge correctly, because a power of two minus one ulp is the all-ones significand of the binade below. After that I add 1 << 12 and clear the low 13 bits. That keeps 39 fraction bits, rounds ties away from zero on magnitude, and lets the carry spill into the exponent.

Next come the edge cases. A rebiased exponent below 1 stores all-zero bytes. That covers zero, negative zero (the sign is dropped, so it becomes +0), tiny doubles, and long doubles that underflow to 0 as a double. An exponent above 0xFF throws before anything is written, so *this stays unchanged. 2^127 lands on 256 and throws, as the header comment requires. Infinity and NaN, and long doubles too large for a double, show up as a pattern at or above the double's infinity. I hand those to the existing field-based routine, renamed so it serves only that fallback, and it keeps the throwing behaviour it already has. Non-canonical x87 encodings probably convert to NaN and take the same path.

`ToDouble` becomes a single `bit_cast` once I have the six bytes as one integer. A six-byte `memcpy` into a zeroed word probably makes the compiler write to the stack and then do a wide reload that waits on narrower stores. So I read a four-byte word and a two-byte word and combine them. Both this and the store's eight-byte-to-six-byte `memcpy` assume little-endian, so I add a static_assert on `std::endian::native` next to the existing `LDBL_MANT_DIG` check.

Outside the header, the source file drops `ToDouble` and its file-local `kBias` and `kFractionMask`, because those constants now sit inside the class. I need to check that the renamed extended routine still compiles against the class-scope constants. I also want a small out-of-line `[[noreturn]]` `ThrowOverflow`, so that the inline `Store` does not drag exception construction into every caller. The includes for `<bit>`, `<cmath>` and `<cstring>` need to be added as well.

The tests should pin down the examples in the header comment, in both signs. They should check the binade-edge case, where the double nearest to the value is a power of two but the value lies just below it. They should show that -0.0 and -1e-40 store +0, and that values just under and at 2^127 behave correctly, with a failed store leaving the old bytes intact. Infinity and NaN must throw, and every stored pattern must round-trip through `ToDouble`. A randomized comparison against the field-based routine over many long doubles would give me the most confidence that the two paths agree.